The wave forcing source, like several other sources and tests, is laid out for a wider line than the project's formatter now enforces. A format check over the tree therefore reports differences in these files, and lines run past the width that reviewers and side-by-side diffs are set up for. I want the wave-forcing code, and the other affected files, brought into line with the current formatter so a check reports nothing. Behaviour must not change: same error messages, same interpolation, same parallel loop.

The wave forcing code works, but several statements exceed the line width the formatter now uses. In `hold_wave_records`, the call to `locate_in_series` sits on one long line. In `initialize_wave_parameters`, both `FatalError` throws build long messages whose continuation lines are indented from the message argument on the wide layout. In `update_waves`, the lambda passed to `for_each_cell` opens on the same line as the call, and one statement inside it, the dissipation assignment, runs past the limit. None of this is wrong at run time. It only fails the formatting check and makes diffs harder to read.

The cause is the width setting, probably a lower column limit in the formatter configuration, and not anything in this file's logic. The fix is to run the formatter over the file and accept what it produces, instead of wrapping lines by hand. Hand wrapping would be overwritten the next time someone formats the file. Changing the formatter settings to suit these files would just move the problem somewhere else. Other sources change for the same reason: the Oceanweather reader, the wind curve and gridded wind setup, the radiation stress holder, the wave dataset reader, the wind series parser, and a test helper that builds uniform wind snapshots. Whatever else the formatter touches across the tree needs the same treatment, so I will run it over everything rather than picking files.

The main risk is the error messages, because they are the only user-visible text here. When the formatter breaks the concatenations in the two throws, the operands must stay in the same order and keep the same literal contents. The split literal "…the wave parameters also " followed by "need " must remain two adjacent string literals, which the compiler joins, and must not gain a `+` or lose a space. The record-count message must still read "holds N records; WAVE_HEIGHT_DATASET … holds M and the wave datasets are read record by record together". I will compare the tokens before and after rather than trusting the layout.

The parallel loop needs a look as well. The `#pragma omp parallel` line stays directly before the `for_each_cell` call, and the lambda keeps its `[=]` capture and `__attribute__((always_inline))` marker. Moving the lambda to its own indented block changes only whitespace. Inside it, the float casts, the double promotions in the interpolations, and the order of writes must be unchanged. The comment that iteration i writes only cell i still holds, because nothing about which entries are written changes. The ghost-cell loop after it is not affected.

Since nothing in the logic changes, no new test is needed. The existing tests should still pass with identical results, including any that check the exact text of the missing-dataset error and the record-count error. Those message checks are the ones that would catch a mangled concatenation. Running the formatter's check mode over the tree afterwards should report no further differences.

The test helper `uniform_wind` also gets a new layout, with the aggregate initializer split one member per line. I need to confirm that its braces still produce the same snapshot. That means the date, then the minutes, then the pair of vectors filled with u and v. A misplaced brace there would compile and silently change every test that uses it, so I will check that one by hand too.